The help page's tile rows are written as bare Table3 pattern numbers, such as 27, 0, 1, 2, 16, 17 and 23. You cannot tell from them which parts are the text panel, the topic buttons or the window edge. They also drift from the other pages, which now describe their tiles by name. The help page should build its rows the same readable way and still draw the same picture.

Today kTextTopRow, kTextMiddleRow and kTextBottomRow are literal twelve-number arrays. Each one is the window's left edge (27), an eight-tile panel row (0/1/2, 7/9/3 or 4/5/6), two topic-button tiles (16, 17) and the right edge (23). The shared page header is moving to named sprites, with InWindow, JoinTiles and the FrameTop/FrameMiddle/FrameBottom helpers. Its kPanel rows already wrap a ten-tile kInnerPanel in the window. So the help rows should be described the same way: an eight-wide inner panel, then the kTopicButton left and right tiles, all wrapped in the window edges.

I'll add a small constexpr TextRow(panel) helper so the three rows differ only in which frame slice they pass. This keeps the layout of 1 + 8 + 2 + 1 = 12 columns readable. It seems better than listing the JoinTiles call three times. kHelpTiles keeps using the shared rows unchanged.

A test, or a static_assert, should check that the three new rows equal the old numeric arrays exactly. It should also confirm that sprite::kTopicButton maps to 16 and 17. That depends on the sprite definitions, which still need a look.